When the plan can't be saved as the window closes, the Windows build has no way to ask the user what to do next. It can only beep or show an error. The user should get a clear yes/no question that says which answer closes without saving and which keeps the window open. Keeping the window open should be the default, so a stray Enter never discards unsaved work.

The Win32 desktop can beep, open an address and show an error box. That error box releases mouse capture and uses the owner window. The question after a failed save at close, with its "&Close Without Saving" and "&Keep Open" wording, is moving out of the main window into window settings. So the desktop needs a yes/no call that takes a title, a question and labels for both answers. The Desktop interface and any test fakes probably need the same method added.

Plain MessageBoxW cannot rename its buttons. A CBT hook or TaskDialog with custom buttons could do it, but that means more machinery and probably comctl32 v6. Instead I keep Yes/No and write each meaning into the text, e.g. "Yes: close without saving." To build that I strip the '&' mnemonic markers and lowercase the label byte by byte, casting through unsigned char. This also lowercases acronyms, and any non-ASCII text is probably left unchanged. I make the second button the default with MB_DEFBUTTON2 and release capture first, as errorBox does. With no owner the box is task modal, otherwise application modal. A test should pin down the built text, the No default and that only IDYES returns true.